When this host runs a print job through its filter pipeline, the property bag it hands to the filters is missing several entries that the real spooler provides. There is no user security token, no open handle to the job's printer, and nothing pointing at the driver's language resources. Filters that look these up either fail or leave out whatever depends on spooler data, such as the job's submission time and localized weekday and month names. Filters should find these entries the way they would under the spooler. The printer handle must stay valid for the whole job.

Today Prepare spools the job, stores "PrintJobId", reports the id through onJobStarted, and then adds the per-user ticket factory. The bag only knows strings, unsigned ints and IUnknowns, so a handle has no place to go. I add a SetHandle that stores the handle as a VT_BYREF variant. The bag lends the handle and does not own it, so JobRun has to keep it open. I give JobRun a UserToken member and put the token in the bag under "UserSecurityToken". The printer comes from OpenPrinterW on the UTF-16 form of options_.printerName, held in a unique_ptr with a ClosePrinter deleter.

Member order decides the cleanup order. I declare printer_ after spooledJob_ so that it is destroyed first. That way the printer closes before the spooled job is removed, and both go only after the filter objects are released. Where the token sits relative to spooledJob_ matters less, but it still outlives the bag's consumers, because it is declared right after the modules, ahead of everything else. If OpenPrinterW fails, I leave "PrinterHandle" out rather than failing the job. Filters then skip the data only the spooler has, such as the job's time. I also set "LangDllName64" to KXLANG.DLL and "DataTimeID" to "100,110,120,140,140". Those numbers are the name bases in the driver/lang resources for short weekdays, weekdays, months and the two half-day name kinds, so I need to check them against that library. The header comment that lists the bag's entries should mention the token as well.

The test filter should check what a real filter relies on. "PrinterHandle" must be VT_BYREF, and GetJobW on it with the job id at level 1 must report a nonzero size needed, which shows the handle points at the printer holding this job. "UserSecurityToken" must be VT_BYREF and not null. If any check fails, the filter returns E_INVALIDARG.